Setting up the main shell happens in one very long function. It creates the windows, wires the editor panel, fills in the controller's session, export and print hooks, sets up the sticky notes, full screen, the note list's commands and the sign-out handling, all in one body. The export routine alone is a long lambda in the middle. This makes the start-up wiring hard to read, review and change safely. I want it broken into clearly named steps, each covering one concern. The application must behave exactly as it does today, and the steps must still run in the same order.

Today `TMainShell::CreateComponents` does everything in one pass. It calls `DataModuleNote()`, creates `fMainController` and `fNoteListController`, builds `fPanel` as a `TfrmNestedNoteEditor` and takes `fEditor` from it. It then fills the panel's callbacks and the controller's `Hooks`: `ValidatePermissions`, `IsLocked`, the sync animation handling, `ExportCategory` and `PrintCurrentNote`. Between the sync animation handling and `ExportCategory` it creates `fStickyNotes`, and after `PrintCurrentNote` it hands the controller the session, note list and main form. It also calls `connectLock()`, hooks `fullScreenChanged` to hide and restore the attachment panel, and connects `fNoteList`. Last, it fills the list's `OpenInNewWindow` and `EncryptOrDecrypt` hooks and registers the log-out handler. One local `panel` pointer is captured by many of these lambdas, which quietly ties distant parts of the body together.

The problem is only one of structure: the function is too long to hold in your head. `ExportCategory` is a body of some thirty lines with its own try/catch, sitting inline among one-line hooks. I will split the function by concern into a few private steps: creating the windows, wiring the editor panel, the session-related commands, export and print, full screen, the note list's commands, and the session events. `CreateComponents` keeps only the order of those calls. It also keeps the short sticky-notes setup and the `SetSession`/`SetNoteListController`/`SetMainForm` calls, so the dependencies between steps stay visible in one place. The export body becomes a member function, and the hook becomes a one-line lambda that forwards to it. The main form's layout building probably has a similar split going on, so the two classes should end up looking alike.

One could split in other ways, for example by the order in which things currently appear. But the original interleaves sticky notes between the session hooks and export, and that order matters. Because of this I keep the exact call sequence. `fMainController` must exist before any `GetHooks()` call. `fStickyNotes` must exist before the log-out handler that calls `SaveAndCloseAll` is registered. `fNoteList->Connect` still runs after the controller has its session and form. Since the local `panel` no longer spans functions, each step takes its own copy of `fPanel`. `PrintCurrentNote` captures `panel = fPanel` directly, the same way `EncryptOrDecrypt` already does. `fPanel` is set in the first step and never changes, so the captured value is the same as before.

In the export routine I take care to keep the exact behaviour. It still returns early without a source, session, note store or `ChooseExportFolder`, and when the folder chosen is empty. Finished exporters are still pruned from `fExports` when `PendingAttachmentCount() == 0`. The locked-note reader still asks through `AskNoteContent` for the current user. The skipped-notes balloon is still shown both after success and before the exception is rethrown. `tellSkipped` captures `run` by reference, and that stays valid because the exporter is owned by `fExports` and not by the function's stack.

The new private functions also need declarations in the class header next to `connectLock`. Nothing outside the class should need to change, because `CreateComponents` keeps its signature.

A test should pin down that behaviour is unchanged rather than the structure itself. Exporting a category with a locked note that is skipped must show the hint, even when `Execute` throws partway. An empty folder choice must export nothing. Printing must save the current note first and skip a note that is waiting for its password. Opening in a new window must save the main editor's note before the window reads the store. Entering and leaving full screen must restore the attachment panel as it was. Signing out must save the editor's note and close the sticky notes.